The regression test that replays each fuzz target's inputs only reads files sitting directly in the target's seed directory and its past-findings directory. Some good seeds are ordinary test inputs that already live elsewhere in the source tree. Today the only way to include them is to copy them into the corpus, and the copies drift from the originals. Maintainers want to name such existing files once per target and have every normal test run, the sanitizer run among them, replay them too. A named file that no longer exists should fail loudly.

Right now inputsOf walks two directories under VORN_SOURCE_DIR: fuzz/corpus/TARGET and tests/data/robust/TARGET. It skips either one when it is missing and reads every entry of each into a string. Nothing outside those two directories is ever replayed. I don't want copies of test inputs in the corpus, so I'll let each target have a plain text list next to its corpus directory, fuzz/corpus/TARGET.list. Each line is a path relative to the source root. The fuzzer side can probably read the same list, so one file serves both. Globbing or a CMake-generated manifest would be heavier, and neither is easier to edit by hand than a line per file.

For parsing, I skip empty lines and lines starting with '#' so the list can carry comments. A missing list file simply yields no lines, because the ifstream fails and getline stops, so targets without one behave as before. A listed path that is not a regular file has to fail, since otherwise a renamed test input would silently drop out of coverage. I'll use EXPECT_TRUE naming the target and the line rather than ASSERT, because inputsOf returns a value and ASSERT can't be used there. The missing file still gets pushed as an empty string, which is harmless. Trailing whitespace or CR in a line isn't trimmed, so lists must be written cleanly.

The file-reading code now runs in two places, so I'll factor it into contentsOf. I'll also update the header comment to mention the list. A test should pin down that listed inputs are replayed and that a stale entry is reported with its name.